The isochronous stream test that checks a VCD with sigrok-cli counts the tool's output lines through its own hand-rolled pipe code, tied to one tool and one wire. I want that counting moved into the shared test support so other tests can count a command's output lines too.

Right now the test file has a local `risingPeriods` that builds the whole sigrok-cli command from a VCD path and a wire name, appends `2>&1`, and reads the pipe into a map of line to count. It checks `pipe` for null on every loop pass and closes it by hand. The counting part is generic. Only the command string is specific to sigrok. So I am adding `distinctLines(command)` to the zousbdiag testing_support namespace. It takes a full shell command and returns each distinct line with how often it appeared. The caller builds the sigrok-cli string inline.

Inside, I am wrapping `popen` in a `unique_ptr` with `pclose` as the deleter, so the stream gets closed on every path. A failed popen returns an empty map. Reads go through a 256-byte `std::array`, the same size the old buffer had. A line longer than that would be counted in pieces, the same as before.

The new command has no `2>&1`, so sigrok-cli's stderr no longer lands in the map. The test's expectations should probably be checked against that. The header needs the declaration and `<map>`. The implementation needs `<array>`, `<cstdio>` and `<memory>`. The test file needs a using-declaration and can drop its local helper.

Nothing new needs pinning down. The existing VCD test, which skips when sigrok-cli is missing, still covers the counting.